When an image is opened from the browser, it is centred for the browser's small preview pane. Once the viewer takes over the whole window and the client area grows, the scroll is only re-clamped, not re-centred, so a large image shows an off-centre region instead of its middle. The image should stay centred across client resizes until the user zooms or scrolls it; after that, a resize should only keep the scroll within bounds. Separately, the logic that keeps a restored window inside the screen's available area should live in plain, unit-testable geometry code.

Right now ViewGeometry::SetImage with centerAndReset resets the zoom and computes a centring scroll from DisplayedSize() and m_client. setClientSize afterwards only calls clampScroll(m_scroll). So an image centred for a small client keeps its old scroll offset when the client grows. Clamping keeps that offset inside bounds, but it no longer shows the middle. The browser pane hands off to the viewer with exactly this kind of resize, which is where users see the image jump off-centre.

The fix is to remember whether the current scroll is still the centred one. I'll add an m_centred flag, set from centerAndReset in SetImage and cleared in Clear. It also needs clearing whenever the user changes the view: in SetZoom once a real zoom change is accepted, and in ScrollTo only when the scroll actually changed. That way a no-op scroll request doesn't break centring. I'll pull the centring arithmetic out into a private centredScroll() so SetImage and setClientSize share it. setClientSize then chooses between centredScroll() and clampScroll(m_scroll). Re-centring on every resize no matter what would be simpler, but it would throw away a position the user chose. Inferring centring by comparing the scroll with the centred value would be fragile after resizes, so a flag is cleaner. One edge case: when the image is smaller than the client, centredScroll yields zero on that axis because of the std::max(0, ...). That matches what SetImage already did.

The other piece is window placement. MainWindow::placeWindow bounds the size and clamps the position with QRect calls inline, so it can't be tested without Qt. I'll add a free function placeWithin(window, area) in the view namespace. It returns the window unchanged when the area is empty. Otherwise, on each axis it shrinks the length to fit and clamps the start into [from, to − length]. placeWindow converts Qt's inclusive right()/bottom() to exclusive edges by adding one and builds the QRect back from the result.

Tests should cover the centring behaviour: an image centred in a small client, then grown, keeps a middle scroll (100, 200 in the existing fixture). After ScrollTo(0, 0), a resize only clamps. For placeWithin, the tests should cover a window overhanging the bottom, one off the top-right, one larger than the area (it shrinks to exactly the area), and one already inside (it is returned unchanged).